The thumbnail browser is missing behaviour that the table view of a files pane already has. Right-clicking a thumbnail or the browser's empty background brings up no menu. Dragging several thumbnails shows a single picture with no hint of how many items are moving. The "Remove files?" question offers its "don't ask again" box only on the local drive, and on remote drives it is always asked. The browser should offer the same right-click menus as the table. A drag of several items should show a caption such as "3 items being dragged" above the picture. The question's box should work on every drive, so users get consistent, predictable behaviour.

Today the controller's `askRemoveFiles` treats any drive that is not My Files as remote. For a remote drive it always asks and hides the suppression box, on the reasoning that a remote drive has no wastebasket. Users who tick the box expect it to be honoured everywhere, so I'll drop the remote check. The question will read `drop-suppress-ask-remove` unconditionally and always show the box. The header comment on `askRemoveFiles` needs the same change. I'll also give the Delete key path its own `removeSelection` entry point, which then runs through that question.

For the browser, the view gets a menu provider hook and a `contextMenuEvent` override. The view handles the selection itself: a right-clicked cell is selected alone unless it was already selected. The controller then only has to hand back menus. `imageBrowserBackgroundWasRightClicked` returns the background menu, and `imageBrowserCellWasRightClickedAtIndex` returns the document menu. Both are validated, the same way `menuForRows` does it for the table. I'm not creating separate menus, so the table and the browser can't drift apart.

For the drag image, I'm keeping it as a static `draggingImageForRows` plus `draggingCaption` that can be set directly as the view's decorator. That keeps it testable with no view at all. With fewer than two rows it returns the image untouched and leaves the hot spot alone. Otherwise it draws the bold caption, white over a faint shadow, above the image. The pixmap is widened if the text is wider, and the hot spot shifts down by the caption height. Device pixel ratio must be respected. Tests should check three things. With one row, the cache key and hot spot are unchanged. With several rows, the caption is present and the output grows by the text height. For the question, on both remote and local drives, the box appears, ticking it and answering No persists the default, and a later delete then runs without asking.